The loop reports status 0 whenever a quit message ends it, even when the quit was posted because the display was lost and the program should fail. It also guesses by itself, from a Close message, that drawing must stop. Quit's own code should set the exit status, and the platform, which owns the surface, should decide whether frames are drawn.

Right now exitStatus maps any Quit to kQuitStatus and uses the code only for quit keys. So a quit carrying 1 exits with 0. The fix is to return last.code for both. A close request's quit probably carries 0, so that case keeps status 0. The loop also keeps its own canDraw flag, cleared on the first Close it dispatches. That ties drawing to one message kind, when the platform is what actually drops the GL context. I'd rather ask the platform each pass through a canDraw routine on LoopPlatform, so that every platform has to supply one.

The fake platform needs a surface flag, cleared by its close handler. Because that flag now outlives a run, a test that runs a Close script twice must set it back. Tests should pin down three things. A quit with code 1 that comes after a Char returns 1. The plain quit still returns 0. After a Close, passes tick the game but render nothing.